The module's service objects and its text-markup tool register themselves through global objects built at load time, spread across several source files. Their order across files is not fixed, and the code assumes one file's initialisers run first. Registration should be explicit and predictable, so loading the module never depends on static initialisation order.

In this file the atoms kBLService, kAnnotOperations and kToolAtom are file-level statics, with a comment claiming they resolve before anything else in the module because this file's initialisers run first. The language gives no such guarantee across translation units. Next to them, gToolRegistration builds an InputHandlerRegistration at load time, pairing kToolName with Factory::Make() so that RegisterObjects can later hand it to the business-logic service. FontGroupTextMarkupControlHandler and MarkupGroupHandler register in the same self-registering way, through ServiceObjectRegistration globals. I could try to pin the order, for example by gathering every global into one file, but that keeps the hidden coupling. I would rather drop the registration globals and the ModuleRegistry include and let the module's registration code name each object and the tool directly.

Nothing else seems to need the static ToolAtom() accessor, so I remove it from the class and the header, but I keep kToolAtom for its remaining uses. MarkupGroupHandler then needs a Create function of its own, because its lambda goes away. A test should load the module the way the host does, look up its entries by name, and check that every reflected object can be created by its atom.